Today a GPS track can only be summarized as distances. Users want to create IFTA trip sheets straight from a track for one company, one month and one driver, with clear bilingual errors. Bringing the same track in twice must create nothing, and the track files used must be kept and listed.

Right now the gps::text namespace holds only the bilingual wording for the distance report: headings such as kTime and kPosition, and unitTotal. Making trip sheets from tracks can fail in new ways, and each one needs its own French and English message. The period might not be a YYYYMM month. The files might have no ping in that period. The unit might not belong to the company. A jurisdiction might be missing from the table, and that message should read differently for an IFTA jurisdiction, which needs its rates, than for a non-IFTA one, which only needs rate 0 so its distance counts in the fleet total. The track might already be in a sheet. The unit might change jurisdiction more times than a sheet has lines. A single line might be refused for some reason.

I declare these next to unitTotal and return store::Bilingual, as the existing helpers do. lineRefused takes a Bilingual reason and puts unit and line in front, so one wrapper covers every validation failure. The batch texts for created sheets and kept files, and the finding for jumps between jurisdictions with no common border, belong with the other batch and finding texts. The test should cover both runs. The first creates a September sheet with 2 distance lines and leaves out the October ping. The second run of the same track exits 1 with the French "already in" message. A period of 202613 exits 2.